The external command run for a delivered file does not behave like the same command run before delivery: its working folder is taken as written instead of relative to the program folder. Every command trigger of a rule should use the same settings and folder handling.

Today TDelivery::RunCommand makes its own ExecuteCommand call with Settings.InputDefaultDir passed unchanged. TDMDrovix::ExecuteRuleCommand, used for Step 7, resolves a non-empty default folder against the program folder with ResolveLocalPath. So a relative working folder works for one trigger and probably resolves against the process's current directory for another. BackupInputFile has the same copied call. Rather than adding the resolution to each copy, I route every trigger through Worker.ExecuteRuleCommand, passing enabled through, since it already returns early when disabled. That leaves one place that decides the application, parameters, folder, window and wait, and lets me drop the Command.h include here.

ExecuteRuleCommand now returns a TCommandOutcome. I discard it in RunCommand because the callers here seem to run after delivery, where a stopped wait has nothing left to hold back; that still needs a check. An empty default folder stays empty. A test should show that a relative working folder for a delivery-time command resolves against the program folder, and that a disabled trigger runs nothing.